When the exhibit starts while the control panel's serial device is busy, because another program holds it, or not there yet, because the panel is plugged in later, the panel link should not stay down until someone restarts the exhibit. The exhibit should keep trying the device every few seconds without interrupting visitors with a new message each time. Once the device opens, the link should work: the health status should report the panel as connected, and the next reset should send its status packet to the panel. Unattended installations depend on this recovering by itself.

When `OpenPanelPort` fails today, it shows its failure messages. The existing test for missing or unsuitable devices pins down their order and count. What I can't rely on is anything that tries again afterwards: `ApplyPanelReply` and `RefreshStatus` work with whatever port the start left them. A panel that is merely late (a device link that appears once the hardware enumerates) or briefly busy (another program holding the flock on the tty) is therefore treated like a permanent fault. The reason is that the open happens once, at start, and a failure there is final.

I want the retry to be driven by the exhibit's own clock from the per-frame path, with `ApplyPanelReply` as the natural place, and not by a separate thread. The test clock then controls it exactly, and all panel I/O stays on one thread. The interval is "every few seconds". It has to be short enough that each 3000 ms step of the test triggers an attempt. The comparison against the last attempt should use unsigned tick differences, because another test now checks that exhibit messages do not come back on screen when the tick wraps. The first failure still shows its message once. Later attempts must stay silent, or an unattended run would fill the screen. I still need to look at whether unsuitable devices, such as a path that is not a tty, should also be retried, or whether only "busy" and "missing" are transient. I lean towards retrying only those two.

On success, the reopened port has to be wired in exactly as a port opened at start would be. `Status().panelConnected` must become true after `RefreshStatus(true)`, and the status packet written by `ResetToDefaults` must go out on the new descriptor. The serial port's lock-file handling matters here as well. A stale or fresh-empty lock file must not make a free device look busy forever, and the lock file must be gone before the line is released, so that the next opener isn't turned away.

The test runs two cases over one pty. In "missing", the device path is a temp-dir name that only later becomes a symlink to the pty. In "busy", a separate descriptor holds an exclusive flock that is later closed. For each case, the test opens the port and records the box count, which must be at least 1. It then advances three times by 3000 ms and checks the panel is still not connected. It releases the hold, advances once more, and expects the panel to be connected with no extra boxes. Finally it resets and reads exactly `kStatusPacket` from the other end within `kArrivalLimitMs`. This needs `<functional>` and `<sys/file.h>`.